Grid log files often carry a "remarks" column, and today that label is rejected with "Unrecognized band: REMARKS", so otherwise valid files raise a misleading error. The "remarks" label should be accepted as a known label. The "unrecognized label" error path must keep its current behaviour for labels that really are unknown: upper-casing the label, naming it in the message, and appending the file path when given.

The test for the unrecognized path, UnrecognizedLabelIsUpperCasedAndNamedInTheMessage, uses "remarks" as its sample of a label nothing knows. It checks that band_from_label upper-cases the buffer in place, returns -1, and writes "Unrecognized band: REMARKS in C:\logs\grids.csv" into record.message. Without a path the suffix is left off. band_from_frequency writes "Unrecognized frequency: …". With a 400-character path, the message keeps only 220 of the 'p' characters. Once REMARKS becomes a recognized label, band_from_label stops returning -1 for it, and this test would fail for reasons unrelated to what it checks.

I am keeping the test's intent and switching the sample to a word that no rule should match. "azimuth" is seven letters like "remarks", so the truncation expectation in the long-path case stays the same and still lines up, and every expected string only swaps REMARKS for AZIMUTH. I should still confirm that AZIMUTH isn't matched by any prefix or frequency rule. The new acceptance of REMARKS belongs in the label-rules part of the suite, which probably needs its own case showing it no longer produces an error message.